The itinerary screen for a tour is opened from two places in the country screens: after arranging a series, and from a fixture row. Each place clears and sets the itinerary state by hand, and the two do it differently. The series wizard always clears the selection, while the fixture row clears it only when the tour changes. The series screen also does not remember which tab it was on. Opening an itinerary should behave the same from every caller, with clearly named state.

Right now the globals header keeps g_itineraryTour, a two-slot g_itinerarySelection and g_itineraryEditing. seriesNext resets all of them whenever it opens the itinerary. followFixtureRow keeps the selection when the tour index is unchanged. The itinerary screen constant and the series screen constant are also declared locally. I want to replace these globals with g_selectedTour, as an index into db_tours, and g_itineraryReadOnly. I also want a g_seriesScreenTab, defaulting to 7001, for the overview/schedule versus player-stats tab. The selection itself moves to g_itinerarySelectedDay and g_itinerarySelectedEvent, which the itinerary screen header probably declares, along with kItineraryScreen.

A single openItinerary helper is better than patching each caller separately. It resets the selection only when the tour differs, sets read-only to 0, and then switches screens. One effect is that the wizard now keeps the selection if it reopens the same tour, which is the same rule the fixture row already uses. Every other reader of the old names still needs a look. The wizard test should assert that g_selectedTour equals the new tour's index.